The comment at the top of the post-tensioning view's header calls the screen "Post-Tensioning" and names its second section "midspan". The screen's own words now say "Prestressing (Post-Tensioning)" and "Mid-Length", so the comment should match, letting readers find the screen under the name users see.

The header comment describes the screen as "Post-Tensioning". It says the view draws the tendons in an elevation and in sections at the girder end and at midspan. The menu path the program now gives users, as the held-design messages show, starts with "Prestressing (Post-Tensioning)...". The place labels are also changing from bare or loose words to whole names. "CG End,in" becomes "CG @ Beam End,in", and the mid section's title becomes "Post-Tensioning Pattern at Mid-Length", which the new BarePlaceName rule accepts. Its test marks the "at Midspan" title as broken.

So I am rewording the comment to name the screen as users see it and to call the middle section "mid-length". I add a short note on why: that is where the tendons' parabolas have their vertex. "Midspan" would be unclear on a spliced girder with several spans. Nothing in the code's behaviour changes here, and the comment needs no test of its own. The labels it describes are pinned by the word-rule and held-design tests.